The image test fixtures can only build RGBA PNGs, and only through libpng's simplified writer. That writer marks its output as sRGB, while the skin's own PNGs are plain RGB or RGBA files with no colour-space chunk, sometimes interlaced, and are probably read a different way. So the PNG decoder is tested on just one layout. I want fixtures that can also produce grey, grey+alpha and RGB images, plus plain, optionally interlaced RGB/RGBA files shaped like the skin's. Tests can then check that every layout decodes to the same pixels, and that damaged plain files are refused.

Right now MakeRgbaPng fills a png_image with PNG_FORMAT_RGBA and writes it to memory with png_image_write_get_memory_size and png_image_write_to_memory. It has only one format, and it always goes through the simplified API, so every fixture PNG looks the same. A test that claims the decoder treats grey, grey+alpha, RGB and RGBA alike, with or without a colour-space chunk and interlacing, has no way of building its inputs.

First I generalise the simplified writer into MakePng(width, height, channels, samples). It picks the format from a small table indexed by channels - 1: GRAY, GA, RGB, RGBA. Channels outside 1 to 4 would index past the table. Since this is test-only code, I accept that callers must pass 1 to 4. MakeRgbaPng then becomes a thin call to MakePng with 4 channels, so existing callers don't change. The samples are tightly packed, with row stride 0 meaning the writer works it out.

The plain files can't come from the simplified API, because it controls which chunks get written. So MakePlainPng uses the low-level writer. It creates a write struct and info struct, uses a setjmp handler that destroys them and returns an empty vector, and sends output through a custom write function that appends to a std::vector via png_get_io_ptr. That function goes in an anonymous namespace. IHDR is 8-bit, RGBA when channels is 4 and RGB otherwise, and uses ADAM7 when interlaced is true. Only 3 and 4 channels make sense here, which matches what the skin uses. Row pointers point into the caller's samples. libpng takes non-const bytes, so a const_cast is needed, but the writer doesn't modify the rows. png_write_image handles the interlace passes itself. With no set_sRGB or gAMA call, the file probably carries no colour-space chunk, which is what the test needs. The new test also calls MakePlainPng with only four arguments, so interlaced needs a default of false in the header declaration. The header also has to declare MakePng.

The tests should pin down the following. A 37-pixel width gives rows of two sixteen-pixel steps plus a tail of five. A 2-row image in each layout decodes to the same dimensions and to pixels packed with alpha composited onto black. Grey images are built from each colour's green channel. A plain RGB image that is truncated or has a corrupted byte is refused, and the decoder writes nothing to stderr.